Web Grazer can't really live in the Deskbar. The context menu offers no way to move the window's view into the Deskbar tray or to bring it back. The kMsgDeskbarSwitch and Quit handlers for a Deskbar item currently do nothing. There's also a second problem: when the view is rebuilt from its archive inside another process, such as the Deskbar or a shelf, it can't find the program's folder if the program itself isn't running. Users want a "Move to Deskbar" entry in the window's menu and a "Back to window" entry on the Deskbar item, and both should work.

Today Init looks up the program's folder only through be_roster->GetAppInfo(kAppSignature, ...). That call only succeeds while the application is running. A view instantiated in the Deskbar's process after the app has quit fails it, so PathToApp stays unset and Init prints " p2a: ... Error". The fix is for GetAppInfo to stay the first choice and for FindApp with the same signature to fill info.ref when GetAppInfo fails. I then resolve that ref the same way as before. FindApp returns the executable's entry, so GetParent still gives its folder. I'd rather keep the running app's own path when there is one, because it names the binary actually in use.

For the menu, I add a deskbarItem whose message is kMsgDeskbarSwitch. Its label depends on where the view is. When prefs->opInDeskbar is set, the view is the Deskbar item and the label is "Back to window". When the view isn't a replicant, it lives in the window and the label is "Move to Deskbar". Any other replicant, one on a shelf for example, gets no item at all, because from there neither direction makes sense. The item's position differs too. The replicant menu has no separator and no Quit, so there the item goes right after Next. The window menu gets it after the separator and before Quit, which pushes Quit from index 6 to 7.

The item also has to be plugged in wherever the other items are handled. AttachedToWindow targets every item at the view's messenger, and it has to include deskbarItem, which can be NULL. The NULL check is already in that loop. Quit clears the item pointers after deleting contextMenu, and it has to clear deskbarItem as well so nothing dangles. The header needs the member. MessageReceived needs to call _SwitchDeskbar and RemoveFromDeskbar instead of its current placeholder comments. Instantiate and Archive are needed so the Deskbar can rebuild the view.

The archive constructor currently leaves lastMouse unset. I'll zero it before Init, matching what a fresh view starts with. I'll also write a "Replicant-Init " entry to the log book, so that a replicant start inside a foreign process can be traced afterwards.

Tests should pin down several things. The window menu should have eight items, with "Move to Deskbar" at 6 carrying 'wvid' and "Quit" at 7. A plain replicant rebuilt from the archive should show only Preferences, Preset and Next, and the log should contain "Replicant-Init ". The Deskbar item from instantiate_deskbar_item should have a 16×16 frame starting at 0,0 and set opInDeskbar. Once rebuilt from its archive, it should show "Back to window" last with the same message code.